When the server refuses a game because the verifier pool is busy, because verification throws, or because verification uses too much processor time, the answer holds only an English sentence. Other refusals now carry a stable code and arguments, which the game uses to say the reason in the player's language. These three verifier verdicts should carry a code and arguments too, so the game can translate them.

In VerifierPool, busy() builds a Verdict with only an English message and a Wait stop. work() catches an exception from the job and folds e.what() into the message. It also replaces the verdict with a processor-time message when the thread's CPU time is over m_processor. Elsewhere, refusals are moving to a message plus a code and an argument list: textFault, nameFault, and refusalText on the client side, which falls back to the sentence for codes it does not know. The verifier verdicts need the same shape, or the client can only ever show English for them.

So I give each verdict a code of its own: "busy-verifying", "verification-failed" and "verification-too-long". The arguments match the %1 in the message. The exception detail is pulled into a local so the message and args share one value. The seconds, m_processor.count() divided by 1000 as a double, are pulled out the same way. Probably Verdict needs code and args members if it lacks them, and the code that turns a verdict into a response must write them out. A test should check the code and args for each of the three cases, including that the seconds arrive as a number and not as text.